The headless back end cannot really script a settings dialog. It just returns one yes/no answer that a test sets beforehand. It cannot move a slider, tick a box, pick a list entry, type into a field or press a particular button. Nothing records what the dialog showed. Dialogs now work like Windows templates, with controls known by ids and several buttons. Headless runs need a file of answers, one per dialog as it opens, that sets controls and presses buttons. Each dialog and the way it ended should also be logged, as message boxes already are.

Today `HeadlessPlatform::run_dialog` ignores the dialog and returns `dialog_answer_`, a bool a test flips with `set_dialog_answer`. That matched the old contract, where `run_dialog` returned true for OK and false for Cancel over a flat list of label, slider, choice, check and button controls. The dialog description is now richer. It has a template name, controls placed by id (including edit fields, links, pictures and icons), `closing_ids` that default to 1 and `kDialogCancel`, and an `on_change` callback that runs while the dialog stays open. `run_dialog` now returns the id that ended it. The headless side has to return an `int32_t` as well and act out a player's moves in a real way.

I want answers in a file of JSON lines, one line per dialog in the order the dialogs open. Each line has an optional "dialog" name to check against, a "set" object keyed by control id, and a "press" list of button ids or "escape". A comma list like the box answers cannot carry values per control, so each dialog needs its own object. `parse_dialog_answers` reports the line number with the fault. It skips blank lines and accepts ids only from 1 to 0xFFFF. `load_dialog_answers` reads the file into `options_.dialog_answers`. A dialog with no answer left is cancelled.

Applying a setting follows what the control allows. A slider takes a number clamped to min and max. A check box takes a flag or a number. A list takes either an entry's text or an in-range index. An edit field takes only text. Anything else is refused with a reason. Each successful setting goes to `on_change`, as a live change would. Presses go in order. A press on a closing id, or on `kDialogCancel`, ends the dialog with that id as the result. Escape works even without a Cancel button. Other buttons and links go to `on_change` and the dialog stays open. If the presses run out without one that closes, the dialog counts as escaped. A name mismatch, an unknown control or an unknown button each give a warning on stderr rather than a hard failure. A name mismatch also cancels the dialog, so a script that drifts out of step shows up loudly but does not crash the run.

For the log I capture the controls' values as they stood when the dialog opened, keyed by id, before any setting is applied. I write one "dialog" line with the name, caption, controls and final answer, alongside the box log. The name, the controls and the resulting id also go into a `DialogRecord` list that tests can read through `dialogs()`. Pictures and icons log as null, lists as their items plus the selected entry, and labels, links and buttons as their text.

Elsewhere, the header gains the answer and record types. `set_dialog_answer` becomes `queue_dialog_answer`, so any test that used the old call needs a look. The SDL back end needs an `int32_t run_dialog` that for now just returns `kDialogCancel`. `make_platform` loads the answer file when its option is given and fails with the parser's message.

Tests should cover the parser's errors and their line numbers. They should check slider clamping, list selection by text and by index, and a bad list entry. They should check that a non-closing press calls `on_change` and leaves the dialog open, and that a press list with no closing button ends as escape. Further cases are a name mismatch cancelling, a dialog with no answers returning `kDialogCancel`, and the logged controls showing the values from before the answer was applied.